When the settings window opens on a machine with no configuration file yet, it never warns that the protected credential store cannot be reached. The user types and confirms a password that cannot actually be saved. The yellow help line should give the same plain warning whether or not a file was read. The strip holding the confirm and cancel buttons should also paint its own background.

In `FrmConf::load`, the defaults go into `CfgParams()` first. Then, inside `RunStep`, `LeggConf` runs only when `configFilePath()` exists. After that, `lblHelp` shows the credential-store warning only if `CredentialStoreProblem()` is non-empty. That problem text is probably filled only when `LeggConf` asks the store for the password. So on a first start with no file, nobody asks the store, and the warning cannot appear. I will record in a flag, captured by reference in the lambda, whether the file was actually read. If it was, I keep trusting `CredentialStoreProblem()`, since that reflects the real attempt. If it was not, I ask `platform::credentialStore()` directly with the default `NomeUtente` and use `unreachable()` on the result.

I don't want to read the store unconditionally, because when `LeggConf` has already asked, a second query duplicates work. It could also disagree with what `LeggConf` saw. There is one edge case: `LeggConf` could throw inside `RunStep`. Then the flag stays false and the direct query still covers it. Separately, `picCntr` gets `setAutoFillBackground(true)` so the button strip paints its own background.

Tests should cover two cases. With an unreachable store and no file, the help text is the warning. With a reachable store, the help text stays normal.